The status bar's three text panels live in one anonymous array and are reached by a bare index, so code and tests must remember that 0 is hits, 1 is the preview count and 2 is the list count. The conflicts panel, by contrast, already has its own name. Each panel should be reachable by what it shows, so reading or checking the status bar no longer relies on magic numbers.

Today MainWindow keeps `QLabel* status_[3]`. buildRegions fills it in a loop that gives each label kStatusPanelWidth and adds it to the status bar in order. refreshStatus writes hits to index 0, the preview count to 1 and the list count to 2. The conflicts text goes to conflictPanel_, which buildRegions adds just after the loop. The public accessor statusPanel(int) hands out any slot with no bounds check, and the test harness wraps it as status(int). Each caller has to know the order by heart, and an out-of-range index would go unnoticed at compile time.

I'll replace the array with three named members and give each its own accessor, matching how conflictPanel_ is already handled. To keep the setup short I'll still loop, but over the addresses of the three members, so creation order and therefore left-to-right order stay the same. I'll note that order in a comment beside the members. refreshStatus will use the names directly. The test helper should become hits(), previewCount() and listCount(). Any other callers of status(int) or statusPanel(int) probably need updating too, and tests should check that each named panel shows the matching text.